Several decks and props each build a flat bounding box from a 2D rectangle by hand, and each one repeats the same code. Turning a rectangle into a z = 0 box should be a single shared operation on the bounds type, so that every caller does it the same way and the copies can go.

Right now the surface deck has a file-local BoxOf helper, and the script deck has a RectBox member. The stretch patch fills min and max field by field, and so does the prop's grid extent in MeasureExtent. They all do the same thing: copy xMin/yMin into min and xMax/yMax into max, with z set to 0. Keeping several copies invites drift, so I want one static factory on AxisAlignedBox. It takes a const Rect2D& and returns the box. Putting it on the box type rather than on Rect2D keeps the dependency pointing one way: the bounds header includes util/Rect2D.h and Rect2D stays ignorant of 3D.

The factory copies the rectangle's bounds as they are. It does not reorder or check them, so an inverted or NaN rect stays inverted or NaN, the same as the helpers it replaces. Each caller then switches to the factory and drops its local helper, and RectBox also has to come out of the script deck's header. A test should pin that all four coordinates map straight across, that both z values are 0, and that an inverted rect is not normalised.